Icon files that hold several pictures (ICO and ICNS) are drawn far too small in large grid cells. The cell takes the item's recorded width and height as the size limit, and that is only the first picture's size, often 16 pixels. A large cell should draw the file's larger picture at that picture's own pixel size, without ever enlarging it.

Today drawImage caps every non-SVG, valid item at its recorded pixel size divided by devicePixelRatio, floored, so bitmaps never go past one point per screen pixel. For ICO and ICNS, item_->width() and height() hold the first picture's size. The image_ actually loaded for the cell is probably the picture nearest the cell size. It can be much larger, yet it still gets squeezed down to the first picture's size.

I'll branch on the type. For ICO and ICNS, the limit comes from image_.size(), the pixels we really hold. Other bitmaps keep the item's recorded dimensions. I won't switch every bitmap to image_.size(): the loader may scale or cache plain images, and the recorded size is what today's one-point-per-pixel rule and its tests are built on. The SVG, invalid_ and ratio > 0 guards stay as they are, and so does the tint path that follows.

A test should load a multi-size .ico whose recorded size is 16, in an 84-point cell at ratio 1. It should check that the drawn width is above 32, so the larger picture is used, and at most 48, so that picture is not enlarged.